All the tag handlers for layers, tweens, modes and events are member functions of the engine class. Each family's state sits in the same object as everything else and reaches into the stage, the caret and other families' helpers directly. This makes the engine class very large and hard to follow. A change to one family can quietly depend on another family's internals. Each family, starting with the event handlers (seton*/delon*, setonpush, setonsoundfinish, the engine slots, lyevent), should stand alone. It should own its state and reach the rest of the engine only through a narrow interface. Behaviour must not change.

Today every event tag is a method of COrvanta. RegisterEventTags fills m_tags with member pointers. The handlers read m_caret.file, m_stage, m_pushHandlers, m_soundFinish and m_slots directly. OnEvent tracks click and rollover consumption and then calls OfferHandler on the same object. So the event family shares its object with everything else. There is no boundary telling me which parts of the engine it actually needs.

I'll move the family into its own class, CEventTags, which holds a reference to an IEngineCore. What the handlers touch is small: the caret's file, the stage (root and layer records), OfferHandler, and tag registration. Those become calls through m_core. The handler tables move into an m_state member with push, soundFinish and slots. That groups what a save or reset has to deal with. The constructor registers the tags through core.RegisterTag(name, this, member), so the family no longer writes into m_tags itself. I'll also add a Reset that clears the slots.

I could have kept the methods on COrvanta and only split them across files. The file was already split that way, and it gave no real separation. I could also have passed individual references (stage, caret, variables) into the class. A single core interface keeps the constructor stable as other families need more. The tween, mode and layer families get the same treatment in parallel, and they need to call across: tweens fire OnEvent and DeleteLayer, and modes run slot handlers. They take references to the sibling family objects. That keeps OnEvent and SetLayerHandler public on CEventTags.

The file-local helper Value duplicates Param, and the penetration check hand-rolls a lookup that Has/Param already express. I'll drop Value and use Has/Param throughout, which is why the Ini header gets included. I'm assuming Param returns an empty string for a missing key, as Value did; I need to confirm that before relying on it in lyevent's sameType and disabling lambdas. The anonymous-namespace Slot becomes SlotOf, since the class now has a SLOT_COUNT scope and a bare Slot name is easy to confuse with its slot members. kSlotTags is sized by CEventTags::SLOT_COUNT.

Edge cases must stay as they were. A label without a file still gets the file current when the tag ran, now read from m_core.Caret().file. setonsoundfinish with an explicit empty id is still ignored, while a missing id means the global handler. Clicks and rollovers without penetration still fire only the first handler per consumption window. The m_clickConsumed and m_rolloverConsumed flags now live here, so whoever clears them per input event has to reach them through this class. I need to check that call site. Internal replays still skip the layer-record append. The lambda in SetLayerHandler captures this, so the CEventTags object must outlive every layer handler it installs. Owning it alongside the stage in the engine should cover that.

Elsewhere, COrvanta must construct the family objects in dependency order: events and layers before tweens, and tweens before modes. It must forward reset and save/load of the handler state, and route the sound manager's finish callbacks to the new OnEvent. Tests should pin down the following:
- registration of every seton*/delon* name, including the slot pairs, dispatching to the right slot index;
- a non-penetrating click firing once while penetrating ones all fire;
- the file being filled in for label-only handlers;
- an empty-id setonsoundfinish being a no-op;
- lyevent init and disable records being replayed as before after a load.